The generated DDL misstates column types. A NUMERIC(9,2) column comes out as NUMERIC(18,2), and a text blob comes out as SUB_TYPE 0. The DDL pages, "View structure" and the CLI `ddl` command should show each column's real declared type, so that the text can be trusted and reused.

Today the DDL text is built from the rdb$formats descriptors. For the test database's CHILD."value" column, the DDL page shows NUMERIC(18,2), and the ITEMS table shows PRICE the same way. The declared precision is probably 9, so the output is wrong, not just loose. The blob sub type is lost too: NOTE comes out as SUB_TYPE 0 with no character set. The descriptor alone probably cannot recover what the column was declared as. Its other metadata has to feed in, including array dimensions, which are read from RDB$FIELD_DIMENSIONS.

That generator change lives elsewhere. In this GUI test I only move the expectation for the unquoted CHILD DDL on the pages to NUMERIC(9,2), matching the CLI and view-structure tests. The rest of the check stays as it is: the quoteNames toggle, selecting row 1, the exact column prefix with the quoted lower-case "value", and the ALTER TABLE primary key in the indices page. The test pins down that the pages follow the selected relation and show the declared precision.